Two spots in the printer's option and drawing code break the file's formatting convention. In TakeFlag, the "--offline" line of the chained conditional is not aligned with the lines below it. In RunPrinter, the line that builds TRollPictures runs past the usual width. I want both tidied so the file passes the project's formatter cleanly, with no change in behaviour.

TakeFlag picks a bool pointer through a chain of ternaries keyed on the option string. The "--trace" branch has a padded comparison, so the question marks for "--silent", "--trace" and "--follow" line up in one column. The "--offline" branch is one space short, so its question mark sits out of line. The fix is to add one space before its "?". In RunPrinter, the TRollPictures constructor call has the stop-check lambda inline, which makes the line too long. I will break the call after o.widthDots and put the lambda on its own line under the first argument.

Both edits only touch whitespace. The lambda still captures stopsAllowed by reference and compares it with stops, and the flag mapping does not change. The most reasonable check is to run the project's formatter on the file and confirm it reports nothing. The existing option-parsing and printing tests should pass unchanged.